The upload subcommand handles its own `--tls` option, and other FTP subcommands probably do the same, each with its own parsing and its own error text. The behaviour can drift apart between subcommands, and a mistake in one copy does not show up in the others. `--tls off|optional|required`, and the `--tls=MODE` form, should behave identically for every FTP subcommand. The build's `CORVANET_FTP_TLS` setting should still be the default, and bad values should get the same clear error everywhere.

Right now `runUpload` registers a `tls` option with `QCommandLineParser`, using `CORVANET_FTP_TLS` as its default. After `process` and the port check, it runs the value through `TFtpClient::parseTlsMode` and reports "--tls must be off, optional or required, not '%1'" when that fails. The shared header now has `SquadnetTls::take`, which follows the pattern of `SquadnetTimeout::take`. It seeds the mode from `CORVANET_FTP_TLS`, accepts both `--tls MODE` and `--tls=MODE`, removes the tokens from `arguments`, and fails with the same message for a bad word. It also reports "--tls needs off, optional or required" when the value is missing. So I call it right after the timeout extraction, return `usageError(tlsError)` on failure, and drop `tlsOption` from the parser along with the late parse block. `tls` keeps its name and type, so the code further down that uses it needs no change.

I considered keeping the option in the parser and only sharing the validation, but pulling it out before parsing is what `--timeout` already does. It also keeps the option list and the help text in one place. One change in order follows: a bad `--tls` is now reported before any host or port error. The other FTP subcommands probably need the same swap, and their usage strings should include `SquadnetTls::usage`. Tests should cover both syntaxes, a missing value, an invalid word, the default when the flag is absent, and that the `local` and `remote` positionals still come through intact.